The scripted serial line in the test harness can only answer requests from a fixed script, in order. That cannot model a real meter that replies late, or only to its own slave id and rate. Tests for the meter search and polling need such a device. They also need a late reply to an earlier request to reach the reader in true time order alongside newer replies.

Today `SetOutput` pops the next `Step` from `script_`, checks the frame against its request, and appends that step's chunks to `arrivals_` at cumulative delays from `clock_.Now()`. An empty script is a failure. Because chunks are only appended, the list is ordered only if each new reply lands after everything already queued. A meter answering 1 s late breaks that: its reply to probe N can still be pending when probe N+1 schedules a faster one. I want an optional `respond` callback that, when set, answers every request in place of the script. The search tests can then describe a meter by rule (slave id, rate, delay) instead of listing every probe.

Chunks from either source go through one path, inserted with `std::ranges::upper_bound` on `Arrival::at`. That keeps `arrivals_` sorted, and equal times stay in the order they were queued. The echo handling before this is untouched. An empty chunk list simply means silence. Tests should pin down that a reply delayed past later probes still arrives at its own time, and that a search for a late meter stays bounded in clock time.